The code does not follow one formatting style. Some files indent with two spaces and put access labels at a one-space indent. Short guarded returns and small helper functions sit on a single line. The sources should share one consistent layout so they are easier to read and diffs stay clean. Behaviour must not change.

In readPackedSamples, two guards put the condition and its `return false` on one line. The first checks `!reader.isOpen() || reader.endFlag`. The second checks `bits == 0xFFFF || reader.currentByte == kEndOfData`. The code it goes with is formatted unevenly: the BitReader, BitSet and stream headers use a two-space indent with ` public:`-style labels. The BMP reader has one-line helpers such as isDigit and le16, and single-line `if (...) return ...;` guards. I am moving everything to one layout. That layout uses a four-space indent, access labels at column zero, and guard bodies on their own line without braces. One-line function bodies are expanded, and macro continuation backslashes are realigned.

I am keeping braces off the one-statement guards, because the rest of these files already write them that way. The comments stay exactly as they are, including the note above the second guard about a missing later byte leaving currentByte at the end value. The conditions and control flow also stay untouched. Nothing semantic is meant to move, so the existing tests should pass as they are. If anything, a test should confirm that readPackedSamples still returns false on a truncated stream. I will check that any other files still in the old style get the same treatment.